Publishing new content into a key's tree can put it outside that key's staging folder under "/_orvane": a place containing "." or ".." walks up, and a key name holding "/" or "..", or an empty one, does not name a single folder. Each run should stay inside its own folder.

Today stagingRootFolder just joins "/_orvane/" and the raw key name, so "a/b" yields two elements and ".." climbs out of "/_orvane". ipfsPublishAdd takes the place only through normalizeInPath, which adds a leading "/". The node then resolves the "." and ".." elements, so "../x" lands beside the staging folder. I will refuse places with such elements rather than resolve them myself, because a quiet rewrite would hide what the user asked for. Key names get a reversible percent escape of "%", "/" and "\". The empty name, "." and ".." get their own spellings.

The fuzz target should hold for any text that the root starts with "/_orvane/", has no further "/" after that prefix, and is unchanged by cleanPath. An accepted place joined to the root and cleaned must equal the root or lie under it. That only holds if cleanPath resolves paths the way the node does, which still needs a look.